Several two-valued flags in the reading engine are stored as small integers with named sentinel values. Examples are whether a game is running, whether a card selection is in force, and the per-card selected marks. Every check has to compare against those constants, which is noisy and easy to get wrong. These flags should read and behave as plain booleans throughout, with no change in behaviour.

The reading-list export and import functions here check `state.running.load()` against `kNoGame`. Export bails out when no game is running, and import bails out when one is. Import also sets `selection.selectionActive` to `list.count != kPoemCount ? 1 : 0`. Elsewhere `CardSelection` is becoming `std::array<bool, ...>` plus `std::atomic<bool>` for `selectionActive`, and the old `SelectionActive` enum is dropped. The engine now treats `running` as a boolean (`state_.running = true/false`), so `kNoGame` is probably gone, and this file has to follow or it won't compile.

I'll test `!state.running.load()` in export and `state.running.load()` in import, which keeps both guards' direction exactly as before. I'll assign the comparison result straight to `selectionActive`. A full 100-card list therefore still leaves the selection off, and a shorter list still turns it on. Tests should pin down that export does nothing when idle, import is refused while a game runs, and `selectionActive` is false only for a list of exactly `kPoemCount` cards.